The test emulator still carries a helper that writes a three-context kubeconfig spanning two emulated clusters, along with a test fixture built on it. Nothing appears to need this two-cluster setup any more. It should go so the emulator and its test support stay lean and easier to maintain.

Today ClusterEmulator::writeTwoClusterKubeconfig runs the emulator script through NIMBREL_PYTHON3 with the "multi-kubeconfig" command. It passes this emulator's kubeconfigPath() as cluster A, the staging emulator's as cluster B, and the kubectl path. It sets m_error to say the kubeconfig was not written, then reports success only if the process finishes within startLimitMs, exits normally and returns code 0. Its only visible caller is the TwoClusters fixture. That fixture starts m_staging and writes "three-contexts.kubeconfig" into the emulator's work directory. I am removing the method, its header declaration and doc comment, and the fixture together, so no dangling reference remains.

I still need to grep for any remaining subclass of TwoClusters or any use of stagingOptions(). The "multi-kubeconfig" command in the emulator script may now be dead and is worth a look, though I can leave it. setRelease and switchTo stay as they are. No new test is needed. The suite only has to build and pass without the fixture.